The test sources, and the code around them, do not match the project's formatter. Some lines run past the column limit, such as the staff password map in `equipe()`. Parameter lists in `INSTANTIATE_TEST_SUITE_P` are hand-wrapped one value per line, which is not how the formatter lays them out. Running the formatter therefore produces noise in unrelated edits. I want these files laid out exactly as the formatter would produce them, so that a format check comes back clean and later reviews show only real changes. No test case, value or expectation may change.

In this test file the formatter disagrees with the current layout in several places. The `equipe()` helper builds its `pessoas` map, with the "123" and "999" entries, on a single line that is too long. The `PorPercentual` instantiation lists its seven `CasoDesconto` values one per line under a long first line. `Digitacao` lists its eight `CasoDigitacao` values the same way. `AjustaAPagar` packs its `CasoAPagar` values, but its first row is too wide. None of this affects behaviour. It does mean the formatter rewrites these blocks whenever someone touches the file.

The cause is that the code was written by hand to a slightly different style from the project's formatter configuration. The other files touched in the same pass show the same kind of drift. Includes are out of order, with `QLabel` placed before `QHeaderView`. `case` labels sit flush with their `switch`. Access specifiers are not indented. Trailing comments are aligned differently. Long `EXPECT_EQ` and `DM().Faz` string arguments are also broken in a different place. So this is a repository-wide reformat, not a fix to one file.

I am going to run the formatter with its existing configuration and accept its output. I will not retune the configuration to match the hand layout, and I will not hand-edit each block. Hand edits would drift again. Changing the configuration would only move the inconsistency elsewhere. The formatter decides when a macro call breaks after its opening parenthesis, as it does for `PorPercentual` and `Digitacao`. It also decides when the call keeps its first arguments on the same line, as it does for `AjustaAPagar`. I will leave those choices alone even where they look uneven.

A few things need care. The comment that explains that the field holds at most 100 % has to stay directly above the `CasoDesconto{"10", 150, "10", "0"}` entry it describes. Bin-packing must not separate it from that entry. The `Digitacao` cases contain non-ASCII text such as "ÁG" and "Á". Their bytes must come through untouched, even if the formatter measures their width oddly when it chooses where to wrap. The order of values in every `::testing::Values` list must stay the same. Parameterised suites without a name generator are named by index, so reordering would silently rename tests. That would also swap which expectation belongs to which input.

Beyond this file, the same formatter pass covers the dialog source with the `edtIteChange` switch. It also covers the scale-frame tests with the `Magellan` instantiation, the receivables tests with `RetaguardaTeste`, `PagRec` and `ReciboSaldo`, and the sale tests with `ItemRecusado`, `Tolerancia` and `CasoDesconto`. Other files are probably affected as well, and I still need to check whether anything outside these is left unformatted. Moving the `QLabel` include should not matter, but I will confirm the dialog still builds.

For verification, no new test is needed, because behaviour does not change. The full suite should build and pass with the same number of instantiated cases and the same generated names as before. That holds for `PorPercentual`, `AjustaAPagar`, `Digitacao`, `ReciboSaldo`, `LimiteRec` and the others. A second run of the formatter in check mode should report nothing to change. That is what confirms the files now match the configuration.